The bill editor has no way to record review opinions on a stored bill. Reviewers need to add an opinion from the operations menu ("评审意见") and correct their own later, but never someone else's. A failed or stale write must not leave the window showing something the database does not hold. The editor's check-box options (print directly, grouped print, merged codes, print after OK, anti-counterfeit scanning, line-entry strip, show codes) and the bar-code separator are also forgotten whenever the window closes. They should be remembered per bill type, with the separator shared by every type, and restored when a bill opens.

Today the editor's RunCommand handles audit, execute, moves and printing, but nothing touches JXC_OrderAuth. "Print" and "Preview" both call print(true), so no option can send the print command straight to the printer. OK closes the window without printing. There are no option boxes, so none of those choices can survive a close.

For opinions, I keep an in-memory list on the window of ID, writer, date and text, oldest first. I read it by BillCode, ordered by ID, whenever a bill is shown. Mode 2 adds an opinion and any other mode rewrites the one at a given row. I update the list only after the database accepts the insert or update, so a failure leaves both the list and the stored row as they were. I could simply reload the whole list after every write, but that would hide whether a failure really left things unchanged. A bill that was never stored gets the refusal "还未选择单据，不能评审！" and no input box. Before asking for text, a rewrite checks the row bounds (an out-of-range row returns false silently) and that AuthMan equals gCurUserName. Cancelling the input does nothing. Blank text gets "评审意见不能为空！". A failed write gets "保存评审意见失败！". If the row has been deleted behind the window's back, the user sees "该评审意见已不存在，可能已被删除！" and the list is read again.

The id of a new opinion is the hard part. Other bills' opinions share the table, so the next id has to come from the whole table, not from this bill's rows. Taking the id and inserting the row in one unit keeps two users adding at the same moment from sharing an id. A rewrite has to be keyed by the opinion's ID as well, so it can never reach another bill's row.

For options, I add a strip of check boxes and a separator combo to the layout, mirrored in an options struct whose defaults are all 0 except ShowCode, which is 1. The separator defaults to "Tab键". Setting names combine a keyword with the type id, so ShowCode for type 31 is "dlgOrderShowCode31". The separator is stored under one name, "BarCodeSep", for every type. The values are read in LoadForm and written on close. A clicked box has to update the struct at once, not only at save time. A stored value that is not a number, or a separator the combo does not offer, falls back to the default without disturbing the other stored values. Print then honours PrintDirect, and OK prints a stored bill when PrintOrder is 1. The operations menu gains an "auth" entry, and RunCommand maps "auth" and "Auth" to the opinion add and the workflow hand-over.

The opinion test should insert an opinion for another bill with id 7 first. It then drives a table of cases: cancelled add, blank add, two adds by different users, a rewrite of someone else's opinion, a rewrite of the user's own, and a rewrite with no row. After each case it checks the list size against the stored count. The ids should come out as 8 and 9, and only row 8's text should change. Using failWhen on insert and on update, it confirms that failed writes keep the list intact. It deletes row 8 to exercise the stale path, then reopens the bill to see the stored opinions.

The options test should point the registry at a file in a temporary directory, restoring gRegInIni, gRegSetKey and the file path afterwards. It flips every box and the separator, closes, and checks that type 31 gets the stored choices while type 41 keeps its defaults but shares the separator. Last, it hand-writes a bad ShowCode and an unknown separator and checks that both fall back to their defaults while PrintDirect stays 1.